The command-line form of the converter goes straight into the conversion job without first checking whether the destination can be used. When the destination already exists, the run should stop with a clear message on standard error and a usage-error exit status, unless the user explicitly asks to replace it with --overwrite. Other reasons the destination cannot be used should also be reported up front, before any conversion work starts.

Right now RunCommandLineForm parses the options with CLI11, fills in request.startDir and request.searchPath, and hands the request straight to RunCommandLineJob. Nothing checks the destination first, so an existing file is probably overwritten or fails in a confusing way partway through. The project already has ResolveJobPlace, CheckDestination and RefusalMessage in the destination-check module, probably used by the interactive form. I want the command line to reuse them rather than repeat path logic. I'll add a boolean --overwrite flag and a small helper that resolves the job place from source, destination and startDir, checks its state, and returns a refusal string, empty meaning go ahead.

The one case that differs from the shared message is DestinationState::Taken without --overwrite. There I return my own text, which tells the user about the flag and ends with the resolved destination path. With --overwrite, Taken goes to RefusalMessage like every other state. I need to confirm that RefusalMessage returns an empty string for Taken and for the accepting state, otherwise the flag would not let the job run. The check has to happen after startDir is set, because path resolution depends on it. On refusal I print "norvane: " and the message to std::cerr and return kUsageError. Tests should pin down four things: an existing destination without the flag fails with exit code 2 and the --overwrite hint, the same run with the flag proceeds, a fresh destination proceeds, and other refusal states still report their messages.